The test sources do not follow the project's formatting rules consistently. In this pin test, one expectation is wrapped across two lines even though it fits on one. The wanted outcome is test code that matches the formatter's output, so formatting checks pass and diffs stay free of layout noise.

In CachedLogInStaysOnItsKey, the expectation that EXTmpPubKeyByID on kOtherDevice returns SAR_USER_NOT_LOGGED_IN is split over two lines. It fits within the line limit the formatter uses elsewhere in the test sources, so the formatter would join it. This is purely a layout change. The same call, the same uint32_t cast of the expected code and the same order of assertions stay in place. The test still checks that a cached log-in on kDevice does not carry over to kOtherDevice, that kDevice still works, and that CachedPin still returns kUserPin.

I'm letting the formatter decide the layout instead of rewrapping by hand, so this file agrees with the other test files being reformatted alongside it. No new test is needed. The existing test should run and pass exactly as before, and a rerun of the format check should report nothing for this file.